The rule for naming hidden temporary files (a leading dot, a few random letters or digits, and an ending that can never be mistaken for a track) currently lives privately inside the pending-file code, together with how many names to try before giving up. Other code that needs to put a temporary file beside tracks cannot reuse it and would have to copy it, and copies drift apart. I want one shared definition of that naming rule and retry limit, so every temporary file the program leaves in a folder looks the same and is skipped the same way.

Today the anonymous namespace here holds `nameAttempts`, set to 100, and `temporaryIn`, which builds folder + "/.dravent-" + six characters drawn with `QRandomGenerator` from 62 letters and digits + ".tmp". Three places use them. The Unix `createNamed` tries `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW`. `giveTemporaryName` links the unnamed file through `/proc/self/fd` with `linkat`. The non-Unix `createNamed` opens a `QFile` with `NewOnly`. Each loops until a free name turns up or the attempts run out.

Nothing is wrong with the naming itself. The need is that the rule is private to this file, while the convention it encodes, hidden where a leading dot hides and never the name of a track, is a property other parts of the program should share. For example, anything that scans folders or cleans up leftovers should agree with it. So I am moving the generator and the limit into a small shared unit with a namespace, `hiddenname`, that exposes `in(folder)` and `attempts`. Here I only swap the call sites and drop the `QRandomGenerator` include, which this file no longer uses. I prefer a free function to a static member of `PendingFile`, because callers that have nothing to do with pending files should not depend on that class.

The new unit has to reproduce the format exactly: the "/.dravent-" prefix, six characters from the same 62-symbol set, and the ".tmp" suffix. The attempt bound should stay at 100 so the retry behaviour of all three loops is unchanged. The folder is still joined with a plain "/", as before, so paths ending in a separator behave as they do now. The new source file also needs adding to the build. Any other code that currently hard-codes the prefix probably needs a look, so it can switch to the shared definition.

A test should pin the shape of the result: it sits directly in the given folder, its file name starts with ".dravent-", six alphanumeric characters follow, and it ends in ".tmp". Repeated calls should rarely collide. The existing pending-file tests should pass unchanged.